The ebook reader has no way to search a book for a word. Users want to hold Play and use menu, right or left to enter a word and jump to its next or previous occurrence. While a word is being entered, the reader must stay silent and pause its normal playback. The reader also has no quieter reading option. It should get one that is applied when a book opens, is saved with the other settings, and is reapplied on restore defaults.

In EbookPlayer today, OnTick's first check returns early only while the settings menu or bookmark menu is open. Otherwise it keeps driving playback. OnRefresh re-speaks the settings item, shows the bookmark menu, or pauses and says page info. Find entry is a new modal state, tracked by m_bFindEntry in the header. Without handling here, the tick would keep reading the book over the word being typed. A refresh would also announce page info instead of the word. So I treat find entry like the other menus. OnTick bails out while it is active, and OnRefresh speaks the entered word through FindWordUtf8(m_Find.Word()). The DAISY player gets the same change so both players behave alike. InMenu() also counts find entry.

Open must apply the quiet-reading setting before CmdOpen, so the book's very first sentence already follows it. RestoreDefaults and SettingsOk reapply it as well. Tests should check that quiet_reading is saved and loaded in order, and that an out-of-range value such as 2 is repaired to 0. It is also worth pinning down that the tick plays nothing while a word is entered.